Working out which catalogued solar eclipses a given place actually sees means computing local circumstances and then asking further questions (sun above the horizon at the contacts, phase at horizon events) with the same fits. Today the setting is built and thrown away inside the date-based entry point, so callers cannot reuse it.

At present the date-based LocalCircumstances turns the day, month, year and hours into catalogueTime and builds a LocalEclipseSetting through LocalCircumstancesSetting. It then uses that setting for the whole computation and never hands it back. A sightings routine needs that same setting again for sun altitude at the contacts and maximum, for horizon events, and for PhaseAt at the horizon. Rebuilding it afterwards would repeat the fitting and risk a mismatch. Returning the setting inside the result would muddle the result type. I prefer to split the function. The existing signature keeps its behaviour: it builds the setting and forwards it. A new overload takes a const setting reference plus catalogueTime and holds the body that already starts from result.Maximum = catalogueTime and the filled contacts.

The body does not change, so results for current callers should stay the same. The header needs the declaration, with a note that catalogueTime is Julian centuries since J2000, UT. A test should check that both overloads give identical Kind, Maximum, Contacts and Magnitude for the same inputs. It should also check that the setting passed in is the one actually used.